The Music Volume and Effects Volume values in the settings window have to be honoured by the actual sound, and I want tests that prove they are. Halving music volume should halve the amplitude, so a held note carries a quarter of its energy. A change made while a note is ringing should apply at once, not on the next note, and turning the volume to zero should silence the note within one audio buffer. Effects at zero must be silent and must leave the music exactly as loud as when it plays alone. At full effects volume the effects must be heard over the music.

The fluid note allocator tests already have what I need to measure sound. A `Listener` plays a `World` through the synth. From it I can take `rms` and `peak` over a time window, and there are thresholds `kAudible` and `kSilent`. Sounds come from `makeSound`, and `Music` objects carry a tune and an instrument. On the `Music` side, each sound now sets the volume of its kind on its channel when the channel is made, effects on one channel and music on another. It sets it again only when the setting changes, and at zero volume it strikes no note but still takes its full time. That leaves the allocator to turn a channel volume into loudness, correctly and immediately. Nothing end to end checks that today.

I want loudness to be linear in the percentage: amplitude scales with volume/100. Energy then goes with the square, giving 0.25 at 50 and 0.0625 at 25. A decibel-style curve, such as the usual MIDI volume controller mapping, would probably feel different to the player and would not give these ratios. I would rather the settings slider mean what it says. Scaling the whole mixed output is not an option either, because music and effects share the output and must be controlled apart. The volume has to act per channel.

To measure cleanly I use one flute note, program 74, held for two seconds in a small tune. I take energy (rms squared) over its steady middle, 0.8 to 1.4 s, well clear of the attack and the release. A helper runs the note once per volume. It can optionally change the volume after 0.7 s, so the change lands while the note is ringing. After each run it clears the world and listens for another second, so a release tail from one run cannot leak into the next.

The edge cases matter. The change has to reach notes already sounding, in both directions. A note started at 50 and raised to 100 must come back to full energy, which rules out fixing the gain at note-on from the velocity. Dropping to zero mid-note must give a peak below `kSilent`. I measure that from one step after the change plus one audio buffer (`kAudioBuffer` / `kRate`), because a change can only take hold at a buffer boundary. A fade lasting longer than that would fail, which is the point.

For effects I check three things. An effect alone at zero volume stays silent for its whole run. Music with a shot and a gate sound at zero effects volume has the same energy as the music alone, within 1%. That shows the silenced effects neither add sound nor steal or disturb the music's voices. Then at full effects volume the same mix must be clearly louder, above 1.2 times the music alone. This guards against a check that passes only because effects never sound at all.

In the allocator, the channel volume set by `Music` has to be applied per channel on the linear scale, and applied to voices that are already playing. The settings values probably also need to reach the settings window and preferences. That work is happening alongside, and I leave it to those tests. Here the tests pin the acoustic contract: the quarter and sixteenth energy ratios, immediate effect in both directions, silence within a buffer, and full independence of music from effects.